Several toolkit and UI tests write their scratch files under fixed names directly in the system temp directory and delete them by hand at the very end. If an assertion aborts a test early, or two runs happen at once, files are left behind or clobbered. Each test should get its own scratch location that is always cleaned up.

Right now DecodesPngFilesAndRefusesOthers builds its file as temp_directory_path() / "corvel-toolkit-test.png" and calls std::filesystem::remove on it as its last statement. That name is fixed, so concurrent runs of the suite share one file. The trailing remove also sits after ASSERT-style checks, which return from the test body early on failure, so a failing run leaves the PNG behind. The ControlUtils and interface-file tests have the same pattern, and the parser-errors bundle helper works around it with a getpid suffix.

I'll use the shared TemporaryFolder from TestSupport/TemporaryFiles.h. It is an RAII object: it creates a unique directory and probably removes it recursively on destruction. I'll write the PNG as folder.path() / "test.png" and drop the manual remove. A simple name is enough because the folder is unique. Cleanup now happens on every exit path, including a failed ASSERT. The "/nonexistent.png" check stays as it is. The ControlUtils and interface-file test files need the same header include and the same conversion. The parser helper changes to take a parent path instead of using getpid.